A database can end up without a booked-balance table, or without one of the triggers that keep it in step with the headers. This can happen even when its schema version says those objects exist. Nothing notices this today. The partner balances then go stale or vanish while the program carries on as if they were maintained.

When a writable file is opened, any side whose booked table or header triggers are incomplete should be rebuilt from the headers. The rebuild should be all or nothing. If it cannot be done, the caller should get the engine's error code and message.

This module can already build everything a side needs: `Definitions` gives the create statements, `CreateTable` and `CreateTriggers` make the objects, `DropTriggers` removes the triggers, and `Fill` sums the headers. `KeepForConnection` covers connections that cannot write. What is missing is a check of an existing file against what should be there. So I read `lower(name)` for every table and trigger in `main.sqlite_master` and compare the result, per side, with the booked table's name and with the `TriggerName(h.table, event)` of each header for "ins", "del" and "upd". I lower the booked name myself, but I do not lower the trigger names. `TriggerName` probably returns lowercase already; I still need to confirm that, or every intact file would be rebuilt on each open.

I do not add back only the missing trigger. If a trigger was gone for any length of time, the stored totals may already be wrong, and adding the trigger alone would not fix them. Summing afresh from the headers is always correct, so for an incomplete side I drop its triggers and the table with IF EXISTS, create them again and fill. The inventory is taken outside the transaction. That is acceptable because the rebuild statements tolerate objects that are already gone. All the work runs inside one `BEGIN IMMEDIATE` … `COMMIT`.

On failure I keep `sqlite3_errmsg` before rolling back, since the rollback would clear it. I roll back only when `sqlite3_get_autocommit` says a transaction is still open. I report the failing `rc`: a full disk is no longer fatal, so a caller can tell the user there is no room and try again later. If the file is intact, nothing is written and `remade` stays false.

The header needs a declaration, and opening the database needs a call to this. The call probably belongs after the upgrade, and only for connections that can write. Tests should cover four cases. After dropping one trigger, a reopen remakes that side and its totals match the headers. An intact file is left untouched. A failure partway through leaves the earlier state, with both `rc` and the message set. A failed prepare is reported rather than ignored.